A prepared call is one record that parsing fills partly and preparation fills in place. Its module, address and form start out empty. Its arguments sit in a flat list of numbers, with side flags for null texts and null integers and a stored handle name. At run time a handle name is looked up by its text to find its current value. This is hard to follow and easy to break. A prepared call should be complete once preparation succeeds. Each form's arguments should keep their own meaning. A handle name should be tied, before anything runs, to the earlier call whose result it stands for.

Today ParseScript and ParseCommandLine push Call records into a vector of Step, and Prepare walks the same vector and fills each Call in place. Prepare sets call->module to what Load returns. FindExport sets call.address and call.form and returns a bool. CheckArguments fills call.numbers and the side fields. Prepare keeps a HandleNames list of plain strings and appends each assign name. The runner then holds its own HandleValues table, keyed by name, which HandleOf updates as calls return. So a half-built Call exists between parsing and preparation, and a handle reference is only a string until the moment the call runs.

I want two separate shapes. Parsing produces a ParsedLine, which is either a StageStep or a CallLine holding dll, symbol, assign, place and the raw words. Prepare takes those lines by value and builds a separate Steps vector. Stage steps move across unchanged. Each call becomes a Call built in one expression from the CallLine, the module, the address, the form and the typed Arguments that ArgumentsOf fills. I could keep mutating one record and only tidy the argument list, but then the empty module, address and form fields stay possible, and the runner still needs a name table. Building a new value means a Step always holds a resolved call.

I split FindExport so it returns the address, and move the form lookup into FindForm. Prepare chains them: no module means no address, and no address means no form. Because each helper sets the fault, the first failure's fault is the one reported. The export and form messages, including the hint about a decorated symbol, stay worded as they are.

Handle names now record a step index. GiveName points an existing name at the new index, or appends a new one. I call it after ArgumentsOf, so a line that both reads and reassigns the same name reads the earlier call's result. The index is steps.size() at the time of the call, and stage steps also occupy slots in steps. So the runner's results must have one slot per step, stage steps included, not one per call. That needs checking where the runner fills the results vector.

Other pieces have to follow. Where() leaves this file, so it needs a home, probably the stage header, and every caller needs a look. The include of arguments.h gives way to stage.h, so ArgumentsOf, Arguments, CallLine, ParsedLine and HandleNames must be declared wherever this file can see them. The argument code has to produce typed values. The forms code must pass them per argument type, reading a handle from results by step. PrintResult has to take the form directly. Every caller of ParseScript, ParseCommandLine and Prepare must pass the lines through to the new steps vector.

Tests should cover these cases:
- A name assigned twice, where a later call must use the second result.
- A line such as "h = ... h", which must pass the previous h.
- An unknown handle name, with its exact message.
- A missing export, with and without a decorated form.
- A symbol with no call form, whose message lists the known exports.
- A script that mixes stage lines and calls, to show that result indexes stay aligned.
- A single command-line call, which should still run as before.